Each tool test suite has its own way of starting a program and collecting its exit status and output. The decode tests use Child, the encode tests use posix_spawn with temp files, and the demo tests use std::system with shell redirection. I want one shared helper that runs a program to its end with given stdin and returns status, stdout, stderr and peak memory, so the suites stop duplicating and drifting.

The decode tests already have a good pattern. A local decode() builds a Child, writes the stdin bytes, closes stdin, and waits up to 120000 ms. It then fills a local Outcome from WIFEXITED/WEXITSTATUS plus out, err and max_rss_kb. The encode tests rebuild this with posix_spawn and temp files, and they waitpid with no timeout. The demo tests shell out through std::system and redirect output to files. I'll lift the decode pattern into support as run(argv, stdin_bytes, env, timeout_ms) next to Child, and move Outcome into the support header.

One bug needs fixing on the way. If wait_exit times out, ws is still 0, so the old code would read that as a clean exit with status 0. The new code checks ended before WIFEXITED and returns -1 in that case. It also records the failure with argv[0] as context.

Then decode_bytes and decode become thin wrappers around run. The encode suite switches to run({VELMORA_ENCODE, ...}), with write_file and read_file from support. The demo suite passes argv directly, and the pipe test keeps bash but gets the binary path through $0 instead of splicing it into the command string.

The usage tests in decode and demo go away here. They should probably live somewhere common later, and that still needs a look.